A note typed into the journal's note cell can go missing or end up in the wrong place. Saving, exiting by button or close box, opening another journal, creating a new one, and rebuilding the layout after a display setting is toggled should each store the note still in the editor first. If anything is left unsaved, the lose-changes question should then appear. Enter should store the note and keep editing. A reading that arrives while a note is being typed should not move or split the note. Deleting the selected rows should remove exactly those rows, even if readings arrive during the question.

The note editor is a line edit laid over the cell being edited. Text in it is not part of the journal until something writes it into the cell. Every path that saves or replaces the journal reads the grid, not the editor. So a note that is still being typed can probably be skipped by a save, or dropped without a word when the journal is closed, replaced or rebuilt. The rebuild after a layout change from the settings dialog, such as the stream-data checkbox, counts as a replacement too, because the grid is laid out again.

My plan is to store the pending note at one shared point that each of these commands passes through. Each command then has two cases. Save writes the stored text, and since nothing is left unsaved it asks nothing. Exit, close, open, create and the layout rebuild see the stored note as an unsaved change, so they ask whether to keep it. Patching each toolbar button alone would miss the close box and the settings-driven rebuild. Enter keeps its own meaning: it stores the note, marks the file changed, and leaves the editor open.

The lose-changes question now offers Yes, No and Cancel. That lets the test pick Cancel and check that nothing was lost. In the parametrised test, tbrOpen first opens an empty file, then two rows are added and markDiscarded clears the changed flag. Only the note then counts as a change. The test types " checked" after the existing text and expects "note 2 checked" in the cell. For the save case it expects no message and the text in the file. For the other cases it expects exactly the question "Все изменения будут потеряны!\r\nСохранить изменения?", with the window still visible.

Readings complicate typing. Each recorded reading appends a row and makes it current, so Row() ends up at Rows() - 1. If the editor followed the current row, or stored its text there, a note typed in pieces between readings would be split across rows. The editor has to stay tied to the cell where editing began and keep its geometry there through every reading. The test types "partiya", " 17", " pallet 4" and " ok" with a reading after each piece. Then Key_Down must store the whole note in row 2 and move the editor to row 3, the next row after the one being edited, not after the current row. After that, Rows() is 8, the numbers in column 1 run 1 to 7, and the editor shows "note 3".

Deletion has the same kind of hazard. The operator selects rows 5 and 6 by their headers. A reading then arrives, and another arrives while "Удалить выделенные строки ?" is open. If the selection were read again after the answer, it could point at other rows by then. The rows to delete should be fixed when the command starts and removed by identity. After answering Yes, the data column must read 1, 2, 3, 4, 7, 8, 9 and the index column must be renumbered 1 to 7.

Other tests change with this. The file-command tests gain Cancel rows and expect YesNoCancel buttons. The type-change test in settings checks that a refused change keeps the journal's type. The new tests in this file need frmSettings, TestFiles and QCheckBox to drive the settings dialog and read the saved bytes back.